When a page write fails partway, the light bar's recorded block state can be wrong. Today a page is counted as written as soon as its write instruction goes out, yet the link only learns whether it reached the chip after the wait. The state and the failure report should reflect what the link actually knows the chip received.

Right now writePlan takes pageWritesDelivered() before finishPageWriting() and compares it afterwards. If the count went up, it calls noteBlock with New, Mixed or the unwritten value, depending on write.reads. The count goes up when the page write instruction is given. That happens before the wait after it is over, and the wait is when the link knows whether the instruction reached the chip whole. So a transfer that fails around the last clock edge still marks the block as certainly rewritten. The report then states that as fact, or it claims the old block is intact when it may not be.

I will switch to the ticket model the ISP layer now offers. I take lastChange() before finishing the page. If it changed, I pass the block kind together with delivery(lastChange()) to noteBlockWritten, so the state can record a firm change or an "either/or". Keeping a bare counter cannot express "maybe delivered". writeKeptBlock and the erase path follow the same pattern. A test should make a page write fail at the final transfer and check that the block is not reported as plainly New or Mixed.